Several test sources, including the copy-on-write test file, do not match the formatting the project's formatter produces. Namespace and class opening braces sit on the same line while function braces already sit on their own line. Some fault-table entries and assertions run past the column limit, one lambda packs two statements onto a single line, and one stream continuation is misaligned by a column. Running the formatter therefore rewrites these files, which adds noise to every review that touches them. The tests should match the formatter exactly, with no change to what they check.

Today the file opens its anonymous namespace and declares `cow_test` with the brace attached. Function bodies in the same file already put the brace on its own line. The two parameterised fixtures, `cow_floor_test` and `cow_fault_test`, use an inline empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` table for `cow_fault_test` has entries such as "session node, first try" and "in-flight entry" that run well past the column limit. The "copy page, midway" entry crams both `ksim::fail_nth(fault_kind::pages, 9)` and the call with 10 into a one-line lambda. There is also a `<< ksim::log_text()` continuation that is one column off from the `<<` it is meant to line up with.

None of this is a bug. It is drift. The code was probably written by hand, or under an older configuration, and the formatter now disagrees with it. The formatter wraps the brace after `namespace` and `class` but leaves `struct` braces attached. `floor_case`, `fault_case` and `started_session` keep `{` on the declaration line, and I leave them that way. The column limit looks to be about 100, judging by where the wrapped lines break.

I would rather run the formatter over the file than edit it by hand. Bending the configuration to fit the file is the wrong direction: the function bodies already follow the wrapped-brace style, so classes and namespaces are the odd ones out. A hand edit would also be likely to miss a line and leave the file still off by one change. The output is whatever the formatter decides. The `eventually` call in the in-flight read test gets re-broken after `ASSERT_TRUE(`. The long `log_count` assertion for the offset-8192 write error becomes a three-level break. The empty fixture bodies become a brace pair over two lines.

The edge cases are all about not changing meaning while moving tokens around. Each `fault_case` has to keep its five fields in the same order: the description, the `fault_kind`, the arming lambda, the reason and the logged text. The oom/no_list/no_copy pointers must stay attached to the right entries. The midway lambda still arms the ninth and tenth page allocations, now on separate lines. The log strings must stay byte-identical. That includes "<3>vzt: ERROR: An error occurred while writing to file: offset 8192, length 4096" and the concatenated "wanted 4096, got " "4294967291" literal, which the formatter does not split or merge. If a string were split differently, the `log_count` assertions could silently stop matching, so I check those literals by eye.

The same reformat has to go across the sibling files at the same time, so the tree is consistent. Those are the shared fixture header that holds `own_bio` and `cow_fixture`, and the stress tests, where the `random_extent` and `run_writers` calls are reflowed. Otherwise the next person to run the formatter gets a diff in files they never touched. The filesystem freeze tests are being adjusted alongside, but that is a separate concern from formatting this file.

Nothing new needs testing, since behaviour does not change. What I want to pin down is that the suite builds and each test, including every parameterised fault case, still runs under its old name with the old expectations. A formatter check over these files should then report no changes, so the style stays fixed from here on.